The item dialog's order information (shipping cost, discount scheme, links to option sets) and the list of discount schemes can only be read through the builder's item code. Other programs that need the same data must either depend on the builder or write their own queries, which can drift apart. Reading this data should be shared by every program. The builder keeps only what is specific to its dialog and its writes. The dialog's list of schemes should still start with "[None]" and should show scheme names trimmed, the same way set names are already shown.

Today the items code does its own reads. ReadOrderInformation opens a snapshot on ItemMaster for Shipping and Discount. It returns nothing when no row has the Code, gives an empty shippingText for a Null shipping and otherwise formats the number with FormatPlainDecimal. ItemSetLinks joins SetUsed to SetMaster, ordered by the SetUsed rowid, and trims the set names. DiscountChoices queries DiscountMaster ordered by DiscountCode, puts "[None]" carrying 0 in front, and takes the names as stored, untrimmed. These reads, their result types and their rules live in the builder, so no other program can reuse them.

I want the reads in the shared catalogue-db layer and the writes left here. That keeps the write-side rules in this module: the shipping text parsing, StoreOrderInformation, and adding and removing set links with their ErrRecordDeleted behaviour. DiscountChoices stays because the "[None]" entry and the index lookup belong to the dialog. It becomes a thin wrapper that builds the list from the shared list of schemes and passes any error on. The discount-scheme header changes the same way: its scheme list moves out and only its writes and the lookup by name remain. With ReadOrderInformation gone, this file no longer needs Numbers.h.

One behaviour changes. Scheme names in the choices are now trimmed, probably because the shared reader trims them the way set names are trimmed. I update the header comment to say so. A missing name should still come through as "". The removed OrderInformation and ItemSetLink types and their functions have callers in the dialog, and probably elsewhere, that must move to the catalogue versions. The header now includes the shared header so the types stay reachable. I still need to check every caller and confirm that the shared versions keep the same rules: nothing for a missing item, "" for a Null shipping, a link to a deleted set left out, a set linked twice listed twice, and links in the order they were added.

Tests should check that DiscountChoices begins with "[None]" carrying 0, then lists the schemes in code order with trimmed names and "" for a Null name. DiscountChoiceIndex should fall back to 0 for an unknown code. Errors from the scheme read should come back unchanged. Existing tests of the moved reads should follow them into the shared layer and still assert the edge cases above.